Message boxes from the Qt dialogs wrap their text too early. A Japanese sentence often ends with a word or two stranded alone on the next line, even when the screen has plenty of room. Each line of a message should stay on one line as far as the screen allows, and only lines too long for the screen should wrap. Messages are then easier to read.

Today QtDialogs::show_message builds a QMessageBox with the icon, title and converted text, then calls exec. Qt chooses the label's width on its own, and it wraps at about half the screen. With Japanese text there are no spaces to break on sensibly, so lines split almost anywhere and leave short remnants. I could insert manual line breaks or set a fixed width on the box. Neither fits every message or every screen. Instead I'll find the box's internal label by its object name, qt_msgbox_label, measure each newline-separated line with the label's font metrics, and give the label a minimum width equal to the widest line plus a couple of pixels. That width is capped by Qt's own limit: the full available width on screens up to 1024 pixels, otherwise the screen width minus 480 but no more than 1000. From that cap I subtract a constant allowance for the icon, margins and spacing.

There are edge cases. If the label isn't found I do nothing. If the box has no screen I fall back to the primary screen, and failing that to 1024. I'll declare the function in the header with a forward declaration of QMessageBox so other dialogs can use it too. A test should check that a long single line is not wrapped below the cap and that an over-wide line is clamped.